The XLS settings importer keeps its own copy of what identifies a settings file: the marker text and the rule for taking a key from the application title. The other settings format keeps its own copy too, so the two can drift apart. Both formats should share one definition, so they always accept the same files.

Today `IsSettingsWorkbook` checks that the marker cell (F1) equals `xls::kSettingsMarker`. It then takes the first `kTitleKeyCharacters` (10) characters of the title using a local `LeadingCharacters` helper. That helper counts UTF-8 lead bytes, not raw bytes. The function lowercases the key's ASCII letters and requires the lowercased A1 title to contain it. The same marker and probably a similar key rule also live with the CSV format code. I'd rather move both into one shared settings-file identity module than have the XLS side include the CSV header. The module comes from renaming the old CSV format unit, and both importers and the sheet writer can depend on it.

The shared marker looks like a string_view-style constant. The sheet writer and tests wrap it in `std::string` before `SetValue`, and comparing `Cell()`'s `std::string` with `!=` should still work. The shared `TitleKey` must keep counting characters, not bytes, for multi-byte titles, and `TheTitleKeyCountsCharactersNotBytes` should pin that down. The marker constant leaves the xls sheet header. `DescribeSettingsSheet` and the bare-markers test switch to the shared one. Any other users of `xls::kSettingsMarker` still need a look.